The stabilisation display's texts are written in two places: the reading pipeline writes them, and the main window keeps its own copy to size the display for the longest one. If either copy changes, the display can be sized wrong or clip. There should be one source for these texts that both places use.

Today TPipeline writes " Estabilizando...", " Estabilização OK" and " Sem rotação..." as inline literals. Meanwhile the main window holds a file-local TextosEstabilizacao list with those same strings plus " O", and AjustaLeituras passes it to MaiorLargura to set the minimum width of LabelRotacaoMain and lblEstab. Nothing ties the two copies together. If someone rewords a message in the pipeline, the width calculation silently goes stale.

I'll put the texts in this shared header as static accessors on a small struct, because both the pipeline and the main window can reach it. Todos() gathers them into the QStringList that MaiorLargura wants, keeping the " O" entry as well. For that list I need the QStringList include. Next, the pipeline's three call sites and AjustaLeituras should switch to the accessors, and the old file-local list goes away. A test should check that Todos() contains each of the individual accessors, so a new message can't be left out of the sizing.